The three postal lookup switches in the Misc settings (kenmeiNashi, bangoHyphen, bangoZenkaku) are stored as three unrelated booleans in the program-wide switches and have three separate setters. The postal search has to unpack them into the lookup engine's options by hand, and then write them back one at a time. That invites mismatches in ordering and forgotten fields whenever the options change. The three switches should be kept and saved as a single set of postal options that matches what the lookup engine takes and reports. The stored setting keys and their defaults must not change.

Right now MiscSwitches holds kenmeiNashi, bangoHyphen and bangoZenkaku as three bools. ReadSwitches fills them from the Misc section with a fallback of 0 each. RunPostalSearch builds a brace list from those three fields in positional order and passes it to MakePostalLookup. Afterwards it calls SetKenmeiNashi, SetBangoHyphen and SetBangoZenkaku with the matching fields of engine->options(). Each setter goes through WriteSwitch, which assigns via a pointer-to-member and writes 1 or 0 to the store. The engine already has its own LookupOptions type, and the settings code is just mirroring it field by field.

I will make MiscSwitches hold a LookupOptions member directly and replace the three setters with one that takes the whole struct. That means the search can pass Switches().postal straight in and hand engine->options() straight back. WriteSwitch only works on bool members of MiscSwitches, so it cannot reach the nested struct. I will pull its store write out into a small WriteFlag helper and use it for both paths. Reading builds the struct from the same three keys in the same positional order the search code used before. That order is {kenmeiNashi, bangoHyphen, bangoZenkaku}, and it has to match LookupOptions' field order, which I should confirm in the postal header. The settings header now needs to include that header. Any other callers of the removed setters need a look.

A test should check three things. Reading an empty store gives all three postal flags false. Reading keys set to 1 maps each one to the right field, and this is where a field-order mistake would show. Finally, setting the options updates Switches().postal and writes 1 or 0 under the existing key names, so old settings files keep loading.